The helper that reads a saved-game file is called as if it returned the whole file, yet it returns only up to a byte limit. Give it a name that says it reads the start of a file, so callers do not mistake it for a full read.

ReadRegularFile opens the path without blocking and returns up to limit bytes. Its comment says it gives nothing for a missing file or anything that is not a regular file. LoadSavedGame calls it with SavedGameFileBytes + 1 on purpose, so that a file longer than a game still shows up as too long. The name speaks only of the file type and says nothing of the limit. A reader of LoadSavedGame could easily think it reads whole files and that the + 1 is a mistake. I rename it ReadFileStart, which puts the limit, the part that matters at the call site, into the name. The comment above it already covers the regular-file check and the non-blocking open.

This is a pure rename. The open flags, the stat check and the limit handling all stay the same, so behaviour does not change. I still need to search the project for any other callers or declarations of ReadRegularFile. It is probably internal to this file, but that needs checking. Existing tests of LoadSavedGame, such as a too-long file, a missing path and a pipe at the path, should pass unchanged. No new test is needed.